Directory listings follow symbolic links wherever they lead, including out of the account's root folders. A link inside a root can therefore show, and let users list, folders that should be out of reach. Listings should treat such links as plain links and not follow them. Listing a path that only exists by going through one should be refused. Links that stay inside the root, or all links when following outside the roots is allowed, should still show their targets. Long listings should also show each entry's real permission bits, owner and group, not made-up `rwx` text.

Today the listing code works only on physical path strings. `SendDirectory` takes a string, `ApplySearchPattern` adds a trailing slash or wildcard, and `CFileFind::FindFirst` calls `opendir` on the directory part. `DescribeEntry` calls `fstatat` with link following first and falls back to `AT_SYMLINK_NOFOLLOW` only if that fails. Nothing knows where the root is, so every link is followed to wherever it points. The long line is also invented. The type is 'd' or '-', and the three permission groups all repeat `r`, one write flag taken from `S_IWUSR`, and `-`. The owner and group come from a second lookup on the source path. In single-root mode, "/" bypasses `ResolvePath` and lists `roots.front().Path` directly.

The cause is that the root is gone by the time the filesystem is touched. Checking the resolved string against the root prefix would not help, because the link sits below the point where the string is checked. So I carry a `platform::CRootedPath` (root, rest, confined) from `ResolvePath` all the way down. Every lookup that follows a link on a confined path goes through `platform::CRootedEntry::Resolve`, which follows links only while they stay beneath the root. Directories are opened from the resolved entry with `O_DIRECTORY` and wrapped with `fdopendir`. If `fdopendir` fails, I close the descriptor myself. The string overloads stay, with an empty root and confinement off, so other callers behave as before. Single-root "/" now also goes through `ResolvePath`, and I pass zero permissions when `top` is set, as before.

For entries within a listing, I stat without following first. If the entry is a link and the path is confined, I resolve it through the rooted entry and use the target only when resolution succeeds and the result is not itself a link. Otherwise the link is listed as a link. When not confined, a plain following `fstatat` is enough. `Describe` on a rooted path tries following and then non-following resolution, so a dangling or escaping link is still described as itself. If `FindFirst` fails with `EXDEV`, which I expect to mean a link led out of the root, `SendDirectory` returns 0, the same refusal that entering that path gets. Other errors keep returning 1.

The pattern handling on rooted paths has its own edge cases. An empty rest means the root folder itself, which is described by its last component. A trailing slash is stripped, and it becomes "/" only when there is no root. A `DirectoryPart` of "." under a real root becomes an empty rest. In the rooted `ApplySearchPattern`, a path that cannot be resolved or statted is treated as a directory, so the search reports the actual error.

For the long line, `Fill` records `st_mode`, `st_uid` and `st_gid`. A helper builds the ten mode characters, with 'l' for links and `s/S` and `t/T` for the set-id and sticky bits, uppercase when the matching execute bit is clear. Entries that never came from disk have mode 0. For those I make up 0755 or 0644 and clear the write bits if the entry is read-only. They keep the old path-based owner lookup, while real entries use `platform::UserNameFromId` and `GroupNameFromId`.

Tests should check the following. A link to a file outside the root shows as 'l'. A link inside the root shows its target's type and size. Listing through an escaping link is refused. With confinement off, the target is shown. Set-id and sticky bits produce the right lowercase or uppercase letters. Virtual entries get sensible default modes. The other file commands and transfers need the same rooted resolution, which is probably under way alongside this.